The Call Test Simulator opened from the main window has no way to report what its simulated calls do back to the application core. It runs cut off from the IVR engine, so simulated calls are not handled the way real lines are. The simulator should report its calls to the core.

Today MainWindowDialogs holds callTestSimulator as a function that takes only the parent QWidget. MainWindow::OpenSimulator calls it with this and nothing else. The simulator's engine has nothing to report to, so whatever it drives never reaches the core. MainWindow already holds app_, the application core. Passing &app_ at the call site is the smallest route: the main window already knows the core, and the dialog factory stays a plain injected function. I would rather not have the simulator find the core through some global. I plan to widen the signature to take an IVRCNotify pointer as well. A forward declaration in the header is enough, so the header does not pull in the engine.

Every place that sets callTestSimulator has to match the new signature. The desktop front end now defaults it to RunCallTestSimulator when it is empty, so that function's signature needs checking. The screenshot test code probably assigns or calls it too. I also need to confirm that app_ actually derives from IVRCNotify. A test should open the simulator through MainWindow and check that the notify pointer it gets is the core and is not null.